The test helpers that locate the built binaries and the source tree only work when the test is run from the repository root, or when QOR_BIN_DIR and QOR_SOURCE_DIR are set. Running the tests from another working directory, as a build tool often does, should still find both without any setup.

Today binDir() returns QOR_BIN_DIR or falls back to "build/bin", and sourceDir() returns QOR_SOURCE_DIR or falls back to ".". Both fallbacks are relative to the current working directory. When the test runner starts the test from the build tree, or from anywhere except the repository root, commands built from these paths fail to find the tools or the fixtures. The build system already knows the real absolute paths, so the fix is for it to pass them in at compile time as QOR_TEST_BIN_DIR and QOR_TEST_SOURCE_DIR.

The environment variables keep priority so a developer can still override the paths. The old relative defaults stay in place under #else for builds that do not define the macros. The macros must expand to string literals. The build files probably still need to define them for the test target, and that needs a look. A test should run a helper from a different working directory with neither variable set. It should also check that setting the variables still wins over the compiled-in paths.